The ODBC database tests write their connection files without checking that the write worked. If a file cannot be written, a test runs on missing or stale settings and fails for an unrelated reason, or passes by accident. A failed write should stop the test clearly.

Right now the fixture's Escribir and the loop in ElFalloSeMuestraSinLaClave write the connection file through a temporary std::ofstream with std::ios::trunc and never look at the stream state. Then they set owner-only permissions and go on. If the write fails, the test keeps running on whatever the file holds. In the loop that can be the previous content, so a case could quietly test the wrong settings. The benchmarks are moving to a shared bench::Escribir that checks the stream and exits with status 2. Exiting is wrong inside gtest, so I use a helper in the pruebas namespace instead. It probably reports a test failure when the write fails.

Both call sites switch to that helper. The permissions call stays as it is. Once nothing here uses std::ofstream, the <fstream> include goes, but I still need to check that nothing else in the file depends on it. The helper has to keep truncating, because the loop writes several contents to the same path. A test should confirm that an unwritable path fails loudly rather than silently.